When the update task finishes installing, the outcome travels from the installer thread straight into the queued call. The task can then run the result while that thread is still alive. The task should join the installer thread before it acts on the outcome, so that everything the thread wrote is visible first and the thread's end is ordered with what follows.

Right now onReplyFinished starts m_installer with a lambda that captures a QPointer to the task. When installFile returns, the lambda queues a functor carrying ok and why, which calls onInstalled if the pointer is still alive. The thread is never joined on that path. onInstalled runs while the thread may still be unwinding, and nothing orders the thread's writes before the reads on the task's own thread. The only join happens later, in joinInstaller or the destructor.

I want the thread to store its outcome in m_installedOk and m_installWhy and then queue a Q_INVOKABLE onInstallerDone by name. That slot joins first and only then reads those members and calls onInstalled. The join is what gives the happens-before. Once the queued call only needs the task, the QPointer can go. If the task is deleted before the call arrives, the destructor joins the thread and Qt drops the pending call. I also make ComRefCount::value an acquire load, for code that waits on the count. A test should check that a task destroyed mid-install never gets onInstalled. It should also check that a normal install reports the thread's ok and why after the join.